The bottom edge of the playfield is written as a bare 480.0f in many separate cull checks. These include homing missiles, straight streams, aimed and falling bullets, chains, and death fragments. I want one shared definition of the field bottom, so the bound is consistent everywhere and can only be changed in one place.

In MoveHomingSet, a missile is parked once it leaves the box. That happens when x + 20 is below 100, x is beyond set.xBound, y + 20 is below 0, y is above 480.0f, or a bomb is active. The other files repeat the same literal 480.0f in their own bounds checks and in local constants such as kLeaveBottom and kBottom. Nothing ties these together, so retuning the field height would mean hunting for every copy of the number.

I'll compare against one shared field-bottom constant and include its header in each mover. The left, right and top bounds differ per pattern, so I'll leave them as they are. Only the bottom edge is common to all of them. The test for this is simple: behaviour must not change. A missile at exactly y equal to the bottom edge must still stay active, and one just past it must be parked. Probably the constant should be constexpr so the local constexpr aliases still compile.